Stations show their menu all day, and the screen must never blank or power down under a student. Today this only works when the `xset` tool is installed on the station. If it is missing, nothing is done and the display can go dark mid-session. The session should keep the screen on by itself and not depend on an external utility being present.

Right now `runSession` looks up `xset` with `QStandardPaths::findExecutable`. If it finds it, it runs `xset s off s noblank -dpms` through `QProcess::execute`. If it doesn't, the step is skipped with no message. So a minimal station image without the X11 utilities quietly keeps its screensaver and DPMS timeouts. The session already holds an xcb connection in `display`, so it can make the same settings directly. I'll write a small `keepScreenOn` helper. It calls `xcb_set_screen_saver` with a zero timeout and interval, not-preferred blanking and default exposures, which covers "s off" and "s noblank". It then disables DPMS through the xcb DPMS extension, and finally flushes so the requests reach the server before the window manager and menu start.

The one edge case is a server without the DPMS extension. I check `xcb_get_extension_data` for `xcb_dpms_id` and only call `xcb_dpms_disable` when the extension is present. Otherwise that call would produce an error. The build now needs to link xcb-dpms, so the project's build file probably needs that library added. A test would start a session against a nested or virtual X server and then query the screensaver timeout and the DPMS state. It should pin down that the timeout is 0 and DPMS is off, and also that the session still starts when DPMS is missing.